Two capture tests, the one for the GTK editor and the Alt+Ins hot key and the one for a Ctrl released during the copy, each start with the same five lines. Both open an editor holding "Words in the editor" and "second line", focus it, select the first line, and wait for the primary selection to match. Keeping two copies in step is error-prone, and more editor tests are likely. The setup should live in one place in the test fixture, and both tests should behave as they do today.

Right now each of the two editor tests in CaptureTest does the same sequence inline. It calls programs_.StartEditor with the two-line text and asserts the returned window is non-empty. It then asserts Focus(window) succeeds, sends ctrl+Home then shift+End through Xdo with --clearmodifiers, and asserts that WaitFor sees PrimarySelection() equal "Words in the editor". The fixture already has a helper in this style for xterm: it returns an empty QString when the window is missing and otherwise calls SelectXtermLine. So a fixture member for the editor case matches how the file is already organized.

I'll add a bool member that runs the same steps joined with && and returns false at the first one that fails. Each test then makes a single ASSERT_TRUE call on it. The obvious alternative is a void helper with ASSERT_* inside. That doesn't work well in gtest, because a fatal assertion in a helper only returns from the helper, and the test goes on unless it checks HasFatalFailure. Returning bool keeps the stop-on-failure behaviour in the test body. The cost is less precise reporting: a failure no longer says which step broke, only that the setup failed. The window name is only used inside the setup, and neither test uses it afterwards, so returning just a bool loses nothing.

Each test still calls programs_.OwnClipboard("old clipboard text") itself after the setup, so the order of events does not change. There is no new behaviour to test. The two existing tests are the check, and they should pass as before when the editor and xdotool are available.